The "start at login" switch on the General options page does not reflect what the system actually holds. When the system refuses to turn the login item or launch agent on or off, the app still stores and posts the new value, and the switch shows a state that is not true. The user gets no feedback at all. The switch should always show the real state. A refused change should be rolled back, should not be stored or announced, and should tell the user why it failed whenever the system gives a reason.

Right now `on_checkStartWithWindows_toggled` only bails out while `loading` is set. Otherwise it stores `CSetting::EnableAutoRun` and posts `Events::AppAutoRun`. Whether autostart actually changes depends on whatever listens to that event. The page never asks the system, so the switch just mirrors the stored setting. `OSXHelper::setAutoStartEnabled` is gaining a `QString* error` out-parameter and starting to report write failures of the launch agent or entry as false. That lets me make the switch itself the place where the change happens.

In the handler I call `OSXHelper::setAutoStartEnabled(checked, &why)` first. If it fails, I reset the switch from `OSXHelper::isAutoStartEnabled()` and show a warning through `dialoghook::message` with the on/off wording, appending the reason on a new line when there is one. Then I return before storing. Because of the early return, nothing is stored and nothing is posted.

To resync the switch I need a helper that sets it without re-entering the handler. A `QSignalBlocker` would be wrong here, because the switch's knob animates from its toggled signal. So instead I raise `loading` with `QScopedValueRollback`, and the handler's own guard skips. I call the same helper from `showEvent`, and from `loadSettings` when the page is visible, so the page reads the system state rather than the stored flag. Something else could change the login item between shows.

Tests should cover turning it on and off successfully, where the status changes, the value is stored and saved once, and one event is posted. They should also cover a refusal with a reason and a refusal without one. In both refusal cases the status is unchanged, the switch is reverted, the setting and the file value stay as before, and there are no saves, no posts, and exactly one warning dialog parented to the page with the expected text.